Several tests and a benchmark each set up the instrument simulator by hand. Each one loads a content file from the source tree, applies pacing, baud rate and faults, starts the simulator, and exports JOURNAL_PORTS mapping a COM port to the pseudo-terminal. The copies have already drifted apart in small ways. I want one shared way to do this so every harness starts the simulator the same way and fails the same way.

Right now startInstrument builds the .sim path from JOURNAL_SOURCE_DIR and calls sim::Instrument::fromFile. It then creates a sim::Simulator, calls setPacing only when pacing is non-zero, adds each parsed fault, and calls start. After that it formats "COM%1=%2" into JOURNAL_PORTS itself. The window-click test does the same with its own kComName string. The benchmark calls setBaudRate separately from pacing, and the server test skips the port variable entirely. I'll put two helpers in a shared test header. ContentInstrument(name, error) loads a content file. StartSimulator(instrument, setup, error) applies com, baud, pacing and faults, starts the simulator, publishes the port, and returns null on failure. A set of setter calls would keep the duplication, so the setup is a struct with designated initialisers. Callers name only what they change.

The helper has to keep today's meaning of pacing 0, which means no pacing, and of an unset baud. When com is left at its default, as the server test does, it probably should not touch JOURNAL_PORTS; I need to check that. In this file faults are parsed into setup.faults before starting. Include ordering gets tidied on the way. A test should pin down that the exported port value matches clientPath, and that a failed start comes back as null with the error text set.